Encrypted PDFs that use the AES-256 standard security handler (revision 5 or 6, AESV3 crypt filter) cannot be opened: loading stops with an "Unsupported encryption: AES-256 (revision N)" error, even when the right password is given. These files are now common, since current PDF writers default to AES-256. The reader should accept either the user or the owner password for such files and decipher their strings and streams, just as it already does for RC4 and AES-128 files. Unsupported combinations should still be rejected with a message that says what is wrong.

Today `TvnDecrypt` only knows revisions 2 to 4. It derives a file key of at most 16 bytes from the password, /O, /U, /P and the file ID. Every key is held in a `std::array<uint8_t, 16>`: in the decoder's `FFileKey`, in `ComputeFileKey`'s output, and in the settings record's cached key. `kKeyLengthByLevel` has three entries, and `LoadEncryptSettings` turns away anything with V 5, R 5 or 6, or CFM AESV3. At revisions 5 and 6 the file key is not derived from the password. It is a random 32-byte key stored wrapped in /OE and /UE, and the password is checked against a SHA-2 based hash held in a 48-byte /O or /U.

I will add a fourth level of 32 bytes and a single `TvnFileKey` alias of 32 bytes. It replaces the 16-byte arrays in the decoder, the cache and the `FileKey()` accessor. `KeyLength()` keeps reading the table, so the RC4 and AESV2 paths still use only their first 5 or 16 bytes. I prefer this to a separate key class or templating the decoder, because one type can flow through `CacheFileKey` without conversions. I will keep the existing 32-byte `FOwnerKey`/`FUserKey` for the padded-password algorithms and add separate 48-byte copies of O and U, plus 32-byte OE and UE fields. Widening the old arrays would disturb code that assumes 32 bytes. `ReadKeyEntry` therefore needs to accept arrays of any size.

Authentication gets its own `AuthenticateAES256(password, owner)`, with the hash shared in a helper. The password is cut to 127 bytes. The owner check appends all 48 bytes of U. Revision 5 stops after one SHA-256, while revision 6 runs the extra rounds. The decoder needs the revision to choose between them, so the settings record gains `Revision()` and the OE/UE bytes, and their setters must drop the cached key. `AcceptKey` gives the owner and user paths one place to store and cache the key. Under AESV3 each object is deciphered with the file key itself, with no per-object key step. `LoadEncryptSettings` still has to reject V other than 5 and revisions other than 5 or 6. Short or missing OE/UE values need a look so they fail cleanly.

Tests should open revision 6 and revision 5 samples with the user password and with the owner password, and check that a wrong password is refused. A password longer than 127 bytes should behave like its first 127 bytes. `KeyLength()` should report 32, and RC4 and AES-128 files should still open after the key type is widened. Changing the revision or the encrypted keys on a settings record should drop its cached key.